Some warnings and error boxes pop up while this seat still holds a write transaction on the shared database. Every other seat then waits until the operator clicks. Messages raised during a write should wait until it rolls back or commits, and tests should catch any dialog shown mid-write.

Today ScriptedPrompter only swaps itself in as the prompter in its constructor and restores the previous one in its destructor. Nothing notices when a dialog comes up inside a DbTransaction. The prompter header is gaining a breach-handler hook that CheckDialogAllowed calls, and it only logs by default, so a breach would pass quietly in the test suite. Every test that scripts answers already builds a ScriptedPrompter, so that is the cheapest place to arm the check for all of them at once. I'm not adding a separate guard object to each test.

The constructor will install a handler that calls QTest::qFail with the dialog's name. The destructor restores the previous handler, which the header stores as m_previousBreach, in the same way it restores m_previous. That keeps nesting and tests with their own handler, like dialogInsideWriteIsReported, working. The failure cases tested are AdjustPoints, AdjustBalance, an engine error, and NextCode running out of numbers. Each one should record no prompt while the transaction is open and exactly one after rollback, and should still show it at once outside a write.